Debug logs and their archives can hold personal details. When the app saves the debug-log archive into a folder, or saves the session user log to a file the user chooses, the folders and files it creates get the default permissions, so other local users may be able to read them. New folders and files should be readable by their owner only.

Today, in this logger, SaveArchiveToInternal calls fs::create_directories on the target folder and throws an EqzException carrying the error message and the folder. SaveLogToFileAndOpen writes SessionUserLog() through a std::ofstream opened with binary and trunc, then throws if the stream failed. Both rely on the process umask, so the permissions of what they create are not controlled. Other parts of the project (the task logger keeper, scheduled tasks, the HTML log writer, the file log output) have the same habit. The registry database already had a local recursive helper that creates each missing folder with mode 0700. I plan to move that logic into a shared common/PrivateFiles.h and call CreatePrivateFolders and WritePrivateFile here instead of writing local fixes in each place.

Some edge cases need a look. The archive file itself is written by archive.SaveToFile, so only its folder becomes private unless that code also sets the mode. If the chosen log file already exists, its mode probably stays as it is. Error text now comes from the helpers. A test should check that a new folder gets mode 0700, a new file gets mode 0600, the saved content matches SessionUserLog() byte for byte, and an unwritable path still raises an exception.